Tests that need a full disk or a read-only medium quietly skip whenever the scratch tmpfs can't be mounted. That covers running without root, and also a real mount failure, which should be a loud error. The fault fixtures also carry their own, separate mount helper with a different interface. I want one shared mount helper for tests. A case that needs root should say so plainly when it skips, and a mount that fails under root should fail the test.

Today `ScratchMount` takes a mount(8)-style options string. It refuses up front when `geteuid()` isn't 0 and records any `mount` failure in `m_error`. Callers then check `Ok()` and `GTEST_SKIP()` with `Error()`. So a broken mount as root looks the same as a non-root run, and both become a skip. The "ro" option mounts a fresh, empty tmpfs with `MS_RDONLY` rather than making the given directory read-only. The fault fixtures already have a better shape: `IsRoot`, a `Mount` class with `Tmpfs` (size in bytes, `mode=0777` so an unprivileged child can write) and `ReadOnlyBind` (bind onto itself, then remount `MS_REMOUNT|MS_BIND|MS_RDONLY`), and failures that throw `std::system_error`. I'll move that into the shared `ScratchMount`, with `IsRoot` beside it, and drop the copy in the fixtures. The fixtures' header and any callers of `Mount` probably need updating, which I still have to check.

The objects are move-only, returned from static factories. The move constructor clears the source's directory so only one destructor calls `umount2`. In `ReadOnlyBind` the object exists before the remount, so a failed remount still undoes the bind. A `KARVEL_SKIP_UNLESS_ROOT(what)` macro gives a skip message that names what needs root. Cases that also work without root, such as the writable probe and the root-directory check, branch on `IsRoot()` instead. The existing full-disk and read-only cases are the tests that pin this down, now with 64 << 10 bytes in place of "size=64k".